The property dialogs for text labels, separators and groups (including the drill-pad and part dialogs) try each change on a trial copy first. If the copy fails, they refuse the row and keep the old values. For a text label, a refused height also throws away the new text and font the user typed, and each position axis is only written back when its row was edited. I want these dialogs to apply the entered values directly again, within their existing clamps, so that edits are not quietly reverted.

Today TTextLabel::DoEigenschaftenDlg keeps a reference to the height row and the pair of rows that AddMitteZeilen returns. After the dialog it calls PositionAendern, which runs ImBereichAendern once for each axis whose row has PropModified set. ImBereichAendern builds a DatensatzKopie, applies the change to that copy, and copies it again. If that second copy throws, it calls Ablehnen on the row and skips the change. The label also saves alterText up front, restores DefinitionString, and then reapplies the new text, font and height inside the height row's closure. So one refusal undoes all three. TTrenner and the TGruppe dialogs follow the same pattern for width, height and position.

I'm removing the mechanism outright rather than making it finer-grained. Once it is gone, ImBereichAendern and PositionAendern have no callers. AddPositionsZeilen and AddLaengenZeile can then return void, and the Exceptions include in the helper file is no longer needed. AddMitteZeilen keeps its pair return, and the callers simply ignore it. In the label dialog I set the position from x and y after rounding, then apply the font with Uebernehmen and SchriftAngepasst(breite, alteHoehe, neueHoehe) to the label itself. The height is still clamped to 0.5–50. The other dialogs use SetPosition(PositionAusMM(x, y)) and run their stretch loops directly on this. The group's try/catch around stretching stays.

Behaviour change to check: both axes are now written every time, not only when edited. That should be harmless if x and y were filled from the current position, which the label dialog probably does earlier. A test should confirm that changing text and height together keeps both. It should also confirm that editing only X or only Y moves the label as entered and leaves the other axis unchanged. Finally, it should cover that separator and group width and height changes are applied and no row is rejected.